The send-file tests carry their own copies of set-up code that the shared test fixtures now provide. Files are written with hand-rolled fopen/fwrite in two places. A private routine rebuilds the double and reopens the port between table rows. A SysEx buffer is assembled by hand. Two tests that check a key wait pauses rather than spins are near-identical thread boilerplate. These copies drift from the shared ground and make the tests longer than what they check. The tests should rely on the shared helpers and state each check once, with unchanged expectations.

Right now SendFileTest writes its patterned files with its own fopen/fwrite block. GapAfterEachF7 has a second inline copy that asserts the open but never checks what fwrite returned. A static fresh() closes gOutHandle, reinstalls the double, clears end-of-input, adds port "X", calls the fixture's resetGlobals and reopens the output port, so each table row starts with zeroed pause and read counters. EntryOutputTest and the fault fixture are losing their private globals reset and file helpers to the common scratch fixture. That leaves resetGlobals gone, and fresh() has to go with it. The preset tests already swap their TearDown()/SetUp() pairs for startAfresh(), so I use the same call for every row here: TransferTable, GapAfterEachF7, SlowPaceKeepsToTheClockWhenPausesEndEarly, the fifo test and RepeatAfterATransferSendsTheTypedMessage. I still need to confirm that startAfresh really reinstalls the double and clears end-of-input, and that going through EntryOutputTest::SetUp adds "X" and reopens the port. The pause counters must start at zero, or the tables that count sleeps will break.

For files, the shared fixture offers writeFile(name, Bytes). My own static writeFile(name, size) hides that overload inside SendFileTest, so I bring it back with a using declaration for ScratchTest::writeFile. My writeFile then builds the content and hands it on. A Bytes argument cannot convert to size_t, so the two overloads cannot be confused. One difference to accept: the shared version probably asserts the write rather than expecting it. That is fine, because a failed write ruins the row anyway. The inline copy in GapAfterEachF7 becomes a plain call too, and it now gets a check on the written length that it never had.

The hand-built 100-byte SysEx in that same test becomes sysexOf(100, 0x41). I need to verify that the helper's length counts the F0 and F7, giving 100 bytes total. The mixed row expects blocks of 64, 36, 6 and 3, so a length of 102 would show at once.

The two wait tests are the biggest duplication. Each starts a std::thread that yields until td::sleeps() reaches 3, a done flag is set, or two seconds pass, and then types a key. They differ only in file size, the keys typed beforehand, the late key and the expected ending. The new typist.h gives a Typist built from a condition and an action, with a join. I fold both tests into checkTheWaitPauses(size, typed, key, end) and drop <atomic>, <chrono> and <thread> from this file.

Two edge cases matter. The old code set done before joining, so a SendFile that returned early did not leave the thread spinning for two seconds. I have to check that Typist keeps both the time limit and that early release, or a failing run could hang or stall. The key is captured by value in the action lambda, so it outlives the call. The typed keys go in before the typist starts, which keeps "\r\0" queued ahead of the late key, as the second test needs.

The tests should pin down exactly what they did before. For the waits that means at least 3 sleeps, the confirm text followed by "-Sending Ready\n" or "-Sending .Aborted\n", and a single send. The table rows keep their block sizes and text. If a row changes outcome after this, the shared reset differs from fresh() and needs looking at.